When writing a file fails, whether on open/truncate, a write, or close, the error names only a coded I/O failure. Users can't tell which operation failed or what the system actually reported. Writer errors should say what was being done and give the system's own reason.

Today TTextWriter throws EInOutError built from IoErrorCodes::FromErrno(errno) in three places. The first is when ftruncate fails right after opening. The second is when closing the handle fails. The third is in Fail, which is hit on a write error. Each carries only the mapped code and sometimes FName. The original errno and the operation are lost once the code is mapped. The truncate failure doesn't even carry a file name.

EInOutError now has a FromSystem factory that takes a MessageId for the operation, the raw errno and an optional name. It keeps the mapped code and adds the strerror reason. I use it with OpeningForWriting for the truncate, Closing for close and Writing for Fail. That matches how the reader and folder scan are being switched. I'm keeping the constructor's missing name as it is. Callers probably attach it via Named, as OpenSource does for readers, but that needs a check on the writer side. A test should check that a failing write reports the writing operation, the system reason and FName.